The preview program that fills the upload dialog with made-up rows does not show the newer failure states. Every failed row looks the same, although a failed upload can now name its cause, such as no connection, a time-out or a refusal by the service. No row has a title long enough to test how the row copes with it.

I want the preview to include failed rows with each of these causes next to a plain failure, plus one row with a very long title. Reviewers can then check the wording and layout without reproducing real network failures.

The program builds an `UploadDialog` and sizes it 700 by 1000. It then walks a table of `Row` values. Each row holds a title, a byte count, a progress and active status, an upload result, the share already uploaded, and whether the row uses the user's own service. For each row it creates a task, emits progress updates for rows with a share uploaded, and calls `put` with the three states. So the only variation between failed rows is the result value. The one failed row, "Ridge line", can only show the generic failure text.

Tasks can now carry a failure cause. `failureCause()` reports a recorded cause, but only once the task is finished with a failed result. Failing that, it derives a cause from the result code. A plain `UploadResultFailed` maps to `FailureUnknown`, which is why the existing failed row has nothing to name.

To show the causes, I give `Row` one more field, `cause`, of type `UploadTask::FailureCause_t`. I add three failed rows: one with no connection, one with a time-out, and one refused by the service. The existing "Ridge line" row keeps no cause, so the plain failure stays on screen beside them for comparison. Every existing row gets `FailureUnknown`. A local `none` constant keeps the table readable instead of spelling that out eleven times.

In the loop, I call `setFailureCause` only when the row's cause is not `FailureUnknown`. That call uses compare-and-exchange against unknown, so it records a cause once and never overwrites one. Passing unknown would do nothing anyway, but skipping it makes the intent plain. I make the call before `put`. The row widget probably reads the cause when the task reaches its finished state, so it has to be recorded by then. `failureCause()` itself ignores the recorded value until the task is finished and failed, so recording it early is harmless.

I am not simulating the other causes the task can report, such as a refused sign-in or an unreadable file. Three causes plus the generic failure are enough to exercise the different status texts. More rows can follow cheaply now that the field exists.

The long-title row is an ordinary running upload at 30 percent with a sentence-length name. It is there to see how the title label elides or wraps without pushing the progress bar or buttons out of the row. Its 90000000-byte size is mid-range, so the size text does not distract.

With four more rows, the old height would leave the list scrolling, and a quick visual check wants everything visible at once. So I raise the dialog to 700 by 1300 and leave the width alone, since the long title is meant to be elided at the normal width, not accommodated.

This program is a visual aid, not a test, so nothing here asserts. The dialog tests are the place to pin the text a failed row shows for its cause, for example that a refused upload reads "Failed!" followed by "The service refused the upload.". Here I check by eye that each new failed row names a different cause and that the long title stays inside its row.